In the exam history view, question text and answer options are shown through the exam provider's comparison-key stripping. The student therefore does not see the text as it would read on the page; for example, an HTML entity such as &amp; may not appear as its character. The history screen should show the same visible text a reader would see, with entities decoded.

HistoryQuestionView builds the question's JustifiedTextView and each HistoryOptionCard from ExamProvider::_stripHtml. That function produces a comparison key, and the card and view need the visible text, entities included. The book reader already derives what the reader sees through HtmlVisibleText::segments joined by spaces. I'll move that join into a small HtmlShownText::of helper, with an optional replaced class. BookPageText::visibleText will delegate to it with its embed class, so the reader and the exam screens agree on one meaning of "shown text". That is better than patching _stripHtml, which probably still serves comparisons elsewhere. It also stops the history view from depending on the exam provider.

OptionCard gets the same change. Because it sets its text as a button does, a decoded ampersand would be read as a shortcut marker. So I double it in text() and put the undoubled string in the accessible name. HistoryOptionCard probably needs a look for the same ampersand issue. Tests should pin down a few cases: an entity appears as its character in the question and the options, an option holding "&" keeps the ampersand in its accessible name, and selection and correctness still go by option code.